During an online tournament game the chat line and its send button do not appear, and the chat panel is not drawn, because the table's chat only works for ordinary network games. Tournament players should be able to read and write chat at the table like network players. Typed text should go to the tournament table, and the input should be enabled exactly when the tournament allows chat.

Right now ShowNetControls shows Edit1 and BitBtn1 only when NetworkGame() is true, and it enables them from FNet->ChatEnabled(). DrawMemoPanel returns early unless NetworkGame() holds. Edit1KeyPress, unless the text is empty or the edit is disabled, sends through FNet->SendChat and then flushes the sockets. A tournament game runs through FTour and sets FState.TourneyRunning. NetworkGame() probably does not count it, so none of this fires. If it did fire, the text would go to the wrong connection.

I'll widen each guard to "NetworkGame() || FState.TourneyRunning". While a tournament runs, I'll take chat availability from FTour->ChatEnabled() and send through FTour->SendChat, clear the edit, and return before the FNet path. I don't flush there, since the tournament's game-event senders call FTour directly with no flush. That fits the other event routing, which checks TourneyRunning first and then falls back to FNet. Making NetworkGame() itself true for tournaments would look simpler, but it would pull in every FNet-specific path, such as NetPlayerName and the FNet flushes. The early return for an empty text or a disabled edit still comes first. A test should check three things in tournament mode: the edit and button are visible, their enabled state follows the tournament's chat flag, and a keypress reaches the tournament table and not FNet.